Filling a Word table whose template merges cells, vertically with vMerge or in the older horizontal hMerge form, goes wrong. The walk to the next cell stops at the hidden cells that a merge swallowed, so the text lands where the user never sees it, and the list of cell texts contains phantom entries. Moving through cells and reading them back should follow only the cells Word actually shows.

Right now nextCell() walks the body in document order and stops at the first w:tc after the cursor. cellTexts() collects every w:tc the same way. A cell merged into the one above (w:vMerge without val "restart", which defaults to continue) or into the one before it (w:hMerge) is still a w:tc in the XML. Word draws it as part of its neighbour and never lets the cursor into it, so our cursor lands on cells that are invisible. I'll add one predicate for continuation cells and use it in both places. In nextCell(), when the walk reaches such a w:tc it moves past it instead of going down into its children. In cellTexts() it skips them. Both places must agree, because tests compare what nextCell() fills with what cellTexts() reports.

A vMerge "restart" cell is the visible head of a merge, so it must still count. A test should pin down three things: a table with a vertical and a horizontal merge, filling it with nextCell(), and checking that cellTexts() has no entries for the swallowed cells. The header comments for both methods need updating to say that merged-away cells are passed over.